When a copy is already running, `--set` with something that is not a picture (a fifo, a folder, a text file named `.jpg`) is still answered "ok". The sender exits as if it worked and never learns why nothing changed. The running copy should check the request first. If it refuses, the sender should print the reason and fail, and nothing should change. The running copy should also stay reachable in two cases. Clients that connect and say nothing must not use up its descriptors. If its socket file is deleted by a temp cleaner, later starts must still reach it.

Today the running copy listens through a plain QLocalServer, opened with user-only access after removing any stale socket file. `OnConnection` drains `nextPendingConnection` in a loop. Each socket waits for one line of at most `kLongestRequest` bytes, which `DecodeCommand` decodes. The reply is "ok\n" or "unknown request\n", and a decoded command is emitted later from the event loop. Anything that decodes is accepted. A `--set` naming a fifo or a folder gets "ok", and the sender's `Send` sees `kAnswer` and reports success. The failure then happens inside the running copy, where the user never sees it.

I don't want `SingleInstance` to know anything about pictures. So it gets a `setCheck` hook: a function from a `Command` to a reason, where an empty reason means go ahead. It runs only on commands that decode, so "unknown request" keeps its meaning. A refusal is written as "refused: " followed by the reason. The protocol is one line, so I pass the reason through `simplified()` first, so a newline in it cannot break the reply. A refused command must not be emitted. The early return then covers both "no command" and "a problem". On the sending side, `Send` gets a branch ahead of the generic "it answered: …" text. It strips the prefix and hands back exactly the running copy's words, so the message reads the same whether a copy runs or not. The caller that installs the check and prints the error probably lives elsewhere and still needs wiring.

The second problem is descriptors. A client that connects and never writes keeps its socket open forever, and enough of them exhaust the process's descriptor limit. I give each socket a single-shot `QTimer` with `kIdleMs`, parented to the socket so it dies with it. On timeout it aborts the socket and deletes it later. If the socket also disconnects, that queues a second `deleteLater`, which does no harm. The timer is not stopped once a request is answered, but by then the socket is already disconnecting.

Even with the timeout, accept can fail with every descriptor in use. QLocalServer probably stops listening for good when that happens, and it also does nothing if the socket file is removed underneath it. Rather than patch around those limits here, I move the listening into a separate `LocalListener` that emits one `connection` per accepted socket. It should pause and retry a failed accept, keep the socket, and recreate a vanished socket file with owner-only permissions. That changes `OnConnection` to take a single `QLocalSocket*` and drops the drain loop. `Listen` now prints to stderr when listening fails instead of ignoring it. The destructor no longer calls `close()` on the server; resetting the listener has to close it, and it still goes before the lock. The header swaps QLocalServer for a forward-declared `LocalListener` and keeps the check function as a member.

One ordering question remains: the check runs inside the readyRead handler. It should be cheap, a stat or a header read, so running it synchronously is fine, and only the carrying out is deferred to the event loop.

Tests should pin the following. A check's reason comes back word for word in `error`, with nothing emitted, while an unchecked verb like Next still gets through. The socket is a socket with no group or other permission bits, and deleting it leads to it being recreated and reachable. A listener whose accept fails at a lowered descriptor limit takes the waiting client once the limit is restored. End to end, `--set` of a fifo, a folder or a non-image exits 1 with the path in the message, both with and without a running copy, and leaves the saved picture alone. Hundreds of idle connections are closed by the program, and `--next` still works while they are held.